Each platform back end describes its files twice: a thin files object that only forwards to loose per-platform helpers for opening files and finding the program and picture folders, and a separate file-system object that does the save's steps. The two can drift apart and add glue to every port. Each back end should offer one file-system object that opens files, saves, and knows where the program and its installed pictures lie.

Today this POSIX file only works out where the running binary lies and exposes executableFolderPosix(). The picture-folder lookup, installedDataFolderPosix(), sits beside openForReadingPosix in the file-reading code, and the terminal file wraps all three in a PosixFiles class next to a plain PosixFileSystem. I want the folder answers to be overrides on the file system itself. So here I derive an installed file system from PosixFileSystem, overriding executableFolder() with the existing path logic and dataFolder() with the moved lookup: the binary's folder joined with TALVOREN_DATA_FROM_BINARY, and empty when the binary is not absolute or that folder is not a directory. This file then hands out a single static instance. The browser keeps its own file system with no program folder, and Windows gets matching members.

The moved lookup loses its #ifdef around TALVOREN_DATA_FROM_BINARY, so I need to check the POSIX build always defines it. The old PosixFiles held its file system from start so SIGXFSZ was ignored early. With a lazy static I should confirm the save path still sets that up before any write. Tests should pin the empty result for a missing data folder and the normalised path when it exists.